After a configuration restore, the camera needs time to apply it, and we wait for it to answer as a supported model again. This wait is written twice: once inside the upgrade job for the batch, and again in the manual flow with its own timer, constants and inquiry loop. The two copies can drift apart in how they time out, merge ticks and stop. I want one wait used by both modes. Each mode should keep its current pause, inquiry period, limit and progress behaviour, set through the job's options.

In the job, `restoreSequence` sleeps a fixed 120 s settle pause (`kSettlePause`), then `reconfigureWait` runs one "inq=system" per tick of `reconfigureTimer_`. It stops when the camera answers or the time passes `reconfigureLimit`, and then publishes Completed. The `Options` defaults for that wait are the batch's values (10000 ms, 299 s, step 1), even though `Options` says its defaults are the manual mode's. The manual flow ignores all of this. It keeps its own `kAfterRestorePause` (5 s), `kReconfigurePeriod` (1 s) and `kReconfigureLimit` (149 s), its own `reconfigureTimer_`, and a `reconfigureInquiry` that checks `worker_.busy()` to merge ticks. It also has to stop that timer by hand in `showTarget`, `showResult`, `onJobOutcome` and the destructor.

I will split the inquiry loop out of `reconfigureWait` into a public job method. It takes the period, limit and step as one value and returns whether the camera answered or the limit passed. `reconfigureWait` then only publishes the code and Completed around it. The settle pause also becomes an option. The defaults become the manual values, with step 0 because the manual bar probably does not move there; that needs a check against the old `reconfigureInquiry`. `Options::batch` sets 120 s, 10 s, 299 s and step 1. The manual flow then runs the job's wait on its worker and loses its own timer. Its `reconfiguring()` reads the job's `reconfigureTimer()` instead.

The timer must now stop on every exit: when stopped, when the gate is closed, and when done. Before, it was only stopped explicitly when done, whether the camera answered or the limit passed. Tests should pin down the batch timings. They should also check that the manual wait inquires every second and gives up after 149 s, that a stop leaves the timer stopped, and that `reconfiguring()` follows the job's timer.